The token store's Unlock, Lock and IsUnlocked names are misleading. The controller also has its own screen lock, so "unlocked" now means two different things. The store's flag only decides whether the store may write its changes back to the file. These calls should be renamed to say that, so callers and tests read correctly.

Today the store exposes Unlock, Lock and IsUnlocked. MainController::Start calls Unlock when no PIN is enabled and Lock when it refuses a foreign-device store. The tests show that a correct CheckPin sets the flag and a wrong PIN, or a PIN checked on another device, leaves it clear. The controller also keeps lock_, whose Locked() keeps labels off the list until the user unlocks. Two unrelated "locks" invite misreading. The store's flag governs writing back, not whether anything is shown or decrypted. I will rename the three calls to AllowWriteBack, ForbidWriteBack and WriteBackAllowed and keep their behaviour exactly as it is.

Every caller has to follow the rename: MainController::Start, the PIN tests and the lifetime tests. Other callers still need a look. The tests should keep pinning down the same behaviour under the new names. A freshly built store starts with write-back not allowed. A wrong PIN, or a right PIN on another device, never allows it. The correct PIN does. Destroying a store still never saves, even when write-back is allowed and changes are pending.